Adjusting a subject's tokens through the management service keeps the engine lock held while the store write runs. That write can sit behind the subject's queued settlements in the store's writer, so the engine tick and every other management request stall meanwhile. The adjustment should still be applied, audited and answered as before, but without holding up the engine while the store is busy.

Today adjust_tokens in the management service takes the engine lock and calls CoreEngine::adjust_tokens under it. That call writes the balance to the store, then caps and ratchets it, audits, and builds the status. The store write queues behind the writer, so everything waiting on the engine lock waits too. I split the work into three steps. The first, taken under the lock, resolves the gate and plans a single settlement with an empty key that carries the delta, the cap and the ratchet. The second runs the write with the lock released, on the blocking pool when parts_.pool is set and inline otherwise. The third retakes the lock to audit and answer. Planning one settlement instead of separate balance and ratchet writes means a failure leaves nothing stored and nothing audited. The old "ratchet failed, only warn" case goes away.

Because of the gap, a policy reload can happen between the write and the finish. The finish must answer for the gate that was planned, so the plan carries its own copy of TokensPolicy and the day. Tests should pin down that a failed settlement returns StoreFailure with no audit record and no balance change. They should also check that the stepwise path caps and ratchets in one write and still answers after a reload removes the gate.